Kitchen-ticket printing after an order is saved hangs off a callback that has to be installed separately on the order recorder. The other print jobs are still to come: pre-bills, the order list and kitchen messages. Order handling needs one declared way to ask for all of these. It should not be a loose setter per job, so that recording, other request handlers and tests all share the same printing collaborator.

Right now OrderRecorder keeps a `PrintTickets` std::function in `m_print`, set through `setStampaComanda`. At the end of `salvaComanda`, after `m_link.aspettaChiusura(index)`, it calls that function with the order id and the trimmed table list, but only if one was set. That works for one job. The request handlers I'm adding next also need pre-bills, the order list, kitchen messages and a check for whether a pre-bill printer exists. A setter per operation would scatter wiring across the caller. So I'm defining an `OrderPrinting` interface that the report window implements, and passing an `OrderPrinting *` into the constructor next to `OperatorUi *`.

The pointer may still be null, and the check stays. Recording then just skips printing, as it does today with no callback. The header swaps the typedef, setter and member. The tests replace the lambda with a `FakePrinting` that logs what it prints and mirrors each job into the link events. The tests should check that the print comes after reply and close, and that a failed save leaves the printed count unchanged.